The ship-collision check has to measure each hazard group against its own slowness, and the tests do not guarantee that. Every row of the collision table sets the slowness only for the group under test and leaves the other group's value in the same slot as it comes. So if the check read the other group's slowness, or one shared value, the tests would still pass. That mix-up would make a hazard hit the ship when it should not, or pass through it. The tests should catch it for both groups, in both directions.

The data-driven test hazardTouchesOnlyInTheShipsColumnAndBand puts one hazard of group 1 or group 2 into slot st.ItemCount of a fresh state. It sets its X, Y and slowness, runs ShipCollisions, and checks whether a crash is recorded. The band rows fix the edge: the distance between y minus slow and 544 must be under 30, so 29 is inside and 30 is outside. In every row only the tested group's arrays are written. The other group's Hazard1Slow or Hazard2Slow entry in that slot keeps whatever freshState leaves there. That is probably a value that gives the same answer for either group, so nothing tells the two slownesses apart.

Since the tests cannot see a cross-wired read, I want rows that only pass if ShipCollisions uses the hazard's own slowness. For that, the other group's slowness in the same slot has to differ and has to flip the result. I'll add an otherSlow column and write it into the opposite group's slowness array at the same index. The existing rows get 1.f there, so their meaning stays the same. Writing the value explicitly makes every row independent of freshState's defaults.

The new cases sit right at the band edge. For a hazard at y 575 with its own slowness 1, the distance is 30, which is outside. With the other group's 4 it would be 27, inside, so a wrong read crashes the ship. For y 576 with its own slowness 3, the distance is 29, inside. With the other group's 1 it would be 31, outside, so a wrong read misses the hit. I'll add both shapes for group 1 and for group 2. That covers a swap in either direction and also a single shared value used for both groups. Checking only one group could miss a bug where group 2 reads group 1's slowness but not the reverse.

The slot stays st.ItemCount as in the existing rows, and the X stays the ship column, so only the band check decides the outcome. If ShipCollisions does read the wrong array today, these rows will fail. The fix then belongs there: each group's band test has to use its own Hazard1Slow or Hazard2Slow. I still need to look at how ShipCollisions indexes the two groups before I know which of the two cases it is.

The test should pin down that a hazard's band depends only on its own group's slowness, for each group. Each direction needs a case where the other value would turn a hit into a miss and a case where it would turn a miss into a hit. The existing column and band edge rows must keep their results with the other slowness set to 1.